The paused overlay saves the canvas blend mode, switches to alpha blending, and restores the saved mode afterwards. It should instead leave the canvas in the state a normal play frame leaves it. The next frame, including its star markers, should then draw the same whether or not the pause came between.

Today DrawPaused reads canvas.blendMode() into a local and sets alpha. It draws the dark box and the "Paused" caption, then sets the saved mode back before presenting. The old comment says the next frame's star markers inherit the blend mode, which is why it restores. But the pause is only drawn during play, so the frame before it always came from Draw. Draw leaves alpha blending on for the star markers. So the saved mode is always alpha, and restoring it is bookkeeping that hides the real invariant. I want DrawPaused to set alpha and leave it on, and I want the comment to state that assumption plainly. Keeping the query and restore would still depend on whatever state happened to be left, instead of on the one state play is built around.

If Draw ever stops leaving alpha on, this assumption breaks, so the comment has to name Draw as the reason. In the tests, a pause-then-resume frame should match uninterrupted play pixel for pixel, which the existing frame comparisons probably cover. The pause tests and the line-feeding helper also move to the keyboard's one-argument press, plus its repeat and tap calls.